The game window is hard to use for players who cannot see the screen well. Screen readers announce the story pane, the inventory, the item action list and its button, the button list, and the answer line with no useful names. There is no way to enlarge the text beyond picking a new font. There is also no option to have new story text read aloud. Players need zoom keys, read-aloud with repeat and stop, and an option to keep the quest's exact colours. Zoom, read-aloud and exact colours should persist between sessions along with the other settings.

At the moment BuildControls turns off drag-and-drop on the main controls and then applies the default fonts. None of the controls gets an accessible name, so a screen reader has nothing meaningful to announce for txtText, WB, lstItems, Combo1, Command1, List1 or Text1. I give each one a short Russian name that matches the rest of the interface. Text1 also gets a description saying to type the answer and press Enter. Command1 reuses its name as its tooltip. This is also where I create the ScreenReaderVoice that is bound to m_Client, because the controls exist by this point.

The main trap is in CurrentSettings. It currently saves SpecFromFont(txtText->font()) and the matching fonts of lstItems and List1. Once zoom scales the shown fonts, saving them that way would store the zoomed size as the chosen font. Every restart would then compound the zoom. So I save ChosenFont(3), ChosenFont(1) and ChosenFont(2) instead, keeping the same which-numbers that SetFontOf already uses for font1, font2 and font3. m_Zoom is saved separately as its own setting. Storing only the scaled font and dividing it back later would lose precision through rounding, so I keep the chosen font and the percentage apart. readAloud and exactColours are saved from their menu checkboxes.

ApplySettings has to restore the same three values: it ticks mExactColours, calls SetZoom, then SetReadAloud. This happens before Render, so the first draw already uses the mended-or-exact colours and the zoomed fonts. SetZoom probably clamps to kMinZoom..kMaxZoom; I should check that for values coming from an edited settings file.

A test should pin down two things. First, a settings round-trip at a zoom other than 100 keeps font1, font2 and font3 equal to the chosen fonts, not the scaled ones. Second, zoom, readAloud and exactColours come back unchanged after applying the settings.